Several CLI tests read a saved record file back by hand. Each one allocates per-channel value vectors, a times vector, SampleBuffers and a scratch block before calling ReadRecordFile, so the same boilerplate is copied into each test. The tests should share one way to read a recording back, so each stays short and focused on what it checks.

Today the record test and the CSV export round-trip test each build kRecordChannels float vectors and a times vector sized to kRecordCapacity. Each test then points a SampleBuffers at them, makes a RecordBlockData scratch block on the heap and calls ReadRecordFile. The buffers must outlive the call, because the tests later inspect values, and the record test also inspects times. That means a helper cannot just return OpenedRecording by value. It has to own the storage along with the result.

I'll put a small struct in the shared test support header. It holds the value vectors, the times vector and the OpenedRecording. A ReadBack(path) function fills it and returns it in a unique_ptr, which keeps the large buffers on the heap and the data pointers stable. The scratch block can stay local to the helper, since only the call uses it. The header then needs memory, vector and the record file header. Callers bind const references to opened and values, and the record test also to times, so their assertions on Records, Count and the samples stay unchanged.